When `zovrec record --window <id>` is recording a window and that window is minimised or moved to another workspace, the run should not end or fail. It should keep recording the window's last place on the screen at the window's size, whatever is visible there. It should end only when the window is actually destroyed, with an error that says the window closed. Users often minimise or switch away from the window they are recording. A run that stops or breaks at that point loses the rest of the session.

Until now, the X11 screen's `WindowRect` answers only yes or no. It says no for a window id that does not exist. The capture engine treats no as "the window is gone" and ends the run with a reason mentioning "window". An unmapped window is probably lumped in with a missing one, so minimising the recorded window ends the recording. The screen layer now reports three states: Shown, Hidden and Gone. A hidden window keeps its last rectangle. The engine keeps grabbing that rectangle while the window is hidden and stops only on Gone, with a reason containing "closed". It refuses to start if the window is not shown at the start. The unit tests cover this with a fake screen and at the `X11Screen` level. What is still missing is an end-to-end check through the `zovrec` binary on a real Xvfb.

I could have had the engine pause while the window is hidden, or skip frames. I prefer recording the place, because it keeps the frame timing steady and the result matches what was on screen. The test follows from that choice. Frames taken before the unmap must equal a screenshot taken while the window was shown. Frames taken after it must equal a screenshot taken after `xdotool windowunmap --sync`. Both comparisons are cropped at the window's offset (40, 30), and every frame must stay 192 pixels wide.

The hard part is timing. Frames are taken every 50 ms, and the unmap lands somewhere in between. I wait for "frame 3" in the `--progress` output before unmapping, so frames 0 to 2 are certainly taken while the window is shown. After the unmap I read the last "frame N" printed and treat every frame from the one after the next on as unmapped. Frames in between are skipped, because they may have been taken mid-change. To pull the number out of the output I need a small helper that finds the last "frame " in the file and parses it with `atoi`. That needs `<cstdlib>`.

A few details keep the comparison exact. The pointer is parked in the far corner and `--no-pointer` is passed, so no cursor image leaks into the frames. The window is 192 pixels wide so that its rows are whole 96-byte blocks. That way, difference frames store every pixel and a decoded frame can be compared pixel for pixel. I also wait for five more progress lines after the unmap, to prove the run really goes on instead of stalling.

The test then closes the window and checks three things. The process exits with 1, the error output contains "closed", and the project opens and holds at least `unmappedFrom + 4` frames, each of which outside the skipped ones matches the right screenshot. Together with the engine test and the `X11Screen` test, this covers showing, hiding, showing again and destruction. It also covers the refusal to start on a window that is not shown.